Responses sent with "Content-Encoding: deflate" only decode when the body is a zlib-wrapped stream, which is what the RFC specifies. Many servers send the bare DEFLATE stream without that wrapper, and browsers accept it. Here such a response fails with a cannot-decode error, so the page or resource does not load. Both forms of a deflate body should decode to the same bytes and finish normally. Everything else should stay as it is: gzip handling, refusing unknown codings, the limit on decoded size, and reporting a truncated compressed stream as a lost connection.

Today `chooseDecoder` maps "deflate" to a GLib zlib decompressor in `G_ZLIB_COMPRESSOR_FORMAT_ZLIB` format. A raw DEFLATE body has no two-byte zlib header, so `g_converter_convert` returns an error on the first bytes. `deliver` turns that error into `kURLErrorCannotDecodeContentData`. The wrong format is fixed at construction, and nothing looks at the bytes to see which form actually arrived.

Fixing this inside `deliver` would make an already long loop longer. The loop already handles partial input, the finished state, ignoring bytes after the end of the stream, the `kMaximumDecodedBytes` cap and delegate stops. Telling the two forms apart means holding the first bytes until there are enough to judge, and those bytes can arrive split across callbacks. It also means picking or restarting the converter before any output goes out. I would rather move all decoding into its own `ContentDecoder`. It takes a coding and a limit, and its `decode(data, atEnd, sink)` hands decoded pieces to a callback and returns an optional `Error`. `codingNamed` maps the header value to a coding, and `unknownCoding` builds the error for a name it doesn't recognise. The connection then just picks a coding and feeds bytes in. The `GConverter*`, `decoderFinished`, `decodedBytes` and the local `kDecodeBytes` leave this file. `endTransfer` simply resets the optional.

The behaviour the old loop had must hold in the new unit. Bytes after the end of the compressed stream are dropped. Partial input before the end of the body is not an error. A stream still incomplete at the end of the body fails with `kURLErrorNetworkConnectionLost`, "the compressed body ended early". Output beyond the cap fails with `kURLErrorDataLengthExceedsMaximum`. Corrupt data fails with `kURLErrorCannotDecodeContentData`. For deflate, the decoder should check whether the first two bytes form a valid zlib header (compression method 8 and a header that divides by 31). It should wait for a second byte if only one has come, and otherwise decode raw. A raw stream whose first bytes happen to pass that check needs a look. Falling back to raw when zlib fails before producing any output probably covers it.

`deliver` will always go through the decoder, creating an identity one if none was chosen. The sink forwards each piece to `connectionDidReceiveData` and returns `!stopped()`. After `decode` returns, I check `stopped()` before the error, so a delegate that cancelled is not overridden by a failure. Two things need a look in `ContentDecoder`. The old identity path never called the delegate with empty data, and identity must keep that. Identity is also now built with `kMaximumDecodedBytes`, so whether that cap should apply to uncompressed bodies is something I have to settle there. Bodiless answers (HEAD, 204, 304) still get identity whatever the header says.

The file's opening comment should now say that the answer's head is read by `HTTPHeaderParser` and codings are decoded by `ContentDecoder`. The comment was also rewrapped where a line had run long.

A test should serve the same text as a zlib-wrapped stream and as a raw stream, each with "Content-Encoding: deflate" and an exact Content-Length. For each, it checks that the connection finishes without error and that the body matches the original byte for byte. The text should be large and mixed, for example noise followed by a long run of one character. That way the output spans several decode steps and the comparison is meaningful. The existing gzip, truncation and limit tests should keep passing unchanged.